The skinned-controls sources do not follow one layout. Some constructors and one-line accessors are spread over three lines and others sit on one. Some long calls run past the column limit while similar short ones are wrapped. Include order differs from file to file. Chained single-statement if/else ladders are crammed onto single lines. I want these files laid out the way the project's automatic formatter produces them, with no change in behaviour. Then later diffs show only real edits, and running the formatter does not churn whitespace.

In the button source, the constructor's `setFocusPolicy(Qt::TabFocus)` body and `ShownDown()`'s single return are each spread over three lines. Both fit within the column limit when joined, so the formatter's short-function rule wants each on one line. The glyph-index selection in `PaintSkin` goes the other way. It is an if / else if / else if chain with each assignment on the same line as its condition. The formatter puts each controlled statement on its own line when there is an else branch. The `p.setPen` call with the enabled/disabled ternary is too long, so it breaks before the colon and aligns the second branch under the first.

Nothing here is a logic fix. The glyph index still prefers disabled (1) when `numGlyphs_ > 1`, then shown-down with index 3 if more than three glyphs, else 2 if more than two. The caption pen colour logic is unchanged. I am not adding braces or reordering the chain. The only goal is the formatter's output, so a later formatter pass leaves the file alone. Hand-tuning one file differently would defeat that.

The same pass has to cover the sibling controls so the tree is consistent. That means joining the short bodies in the value control, skin widget and slider/knob sources. In the button header, the `Set…` setters that both assign and call `update()` get expanded to multi-line bodies. Includes get regrouped and sorted: QMenu moves up into the Qt block in the header, and gtest goes first in the button test. The long `QObject::connect` in that test gets wrapped. No new behaviour needs a test. The existing button tests should pass unchanged, and rerunning the formatter should produce no further edits.